When the pointer moves onto an auto-minimising scrollbar, the track fade-in repaints more often than it should. The fade start probably gets painted twice, once from the minimised-state setter and once from the hover handling. Each fade step should be painted exactly once, from 0 up to 255 in steps of 15, at a 10 ms interval. This avoids wasted paints and makes the animation predictable to test.

Right now `InteractionStateChanged` reacts to hover or leave by calling the public `setMinimised`. That setter stores `FMinimised` and sets up the fade, either starting it from `StateTrackColor(!value)` or jumping `FAnimPos` to 255. It then calls `Invalidate()`. Afterwards the handler runs `Layout()` and `FXWindowsControl::InteractionStateChanged`, which probably trigger their own repaint. The result is likely a duplicate paint at position 0 before the first timer tick. I could drop `Invalidate()` from `setMinimised`, but external callers of the public setter rely on it to repaint. So I'll move the state and fade setup into a private `ApplyMinimised` that doesn't repaint. `setMinimised` keeps its early return and its invalidate. The interaction handler calls the private helper and leaves the repaint to its existing follow-up calls.

The non-animated branch, used when designing, invisible or with animation off, now also depends on that follow-up repaint. I still need to confirm that `Layout` or the base handler really repaints.

The test records `AnimPos` on every paint while `FadeTimer()` is active, and once more when the position changes after it stops. It should pin the sequence to exactly 0, 15, …, 255 with no repeats, and check that the timer interval is 10.